The worker-pool patch benchmark still relies on the chunk's job-in-flight marker and on a three-field job submission. It needs to wait for chunk jobs the way the chunk and pool interfaces now expect, so that it builds and still measures the full pipeline.

Right now BM_WorkerPoolPatch calls MarkJobInFlight on each chunk, runs PrepareJob, and submits {c, tasks, {}}. It then spins with yield until HasJobInFlight turns false, once for the load and internal-lighting stage over all chunks and again for external lighting and vertices over the inner ones. That wait relies on the in-flight flag and on the third job field, and I want the benchmark to stop depending on both. I would rather not add a completion hook that exists only for the benchmark. Instead I mark each chunk dirty, copy the task list, and append &Chunk::MarkAsClean as the last task. The job then clears its own flag when it finishes. The wait loop spins on IsDirty.

Order matters here. MarkAsDirty has to happen before submission, or a fast worker could clean the chunk before it is marked and the wait would never end. Because the flag is cleared by the final task, it assumes the pool runs a job's tasks in order. That needs a check in the pool code. Copying the vector for each chunk costs a little, but it is small next to the chunk work being timed. Beyond the benchmark, anything else that still calls MarkJobInFlight or HasJobInFlight, or submits a job with three fields, probably needs the same treatment. The benchmark has to finish both stages without hanging.